The decoding of file text into QString, where bytes that are not well-formed UTF-8 become lone escape characters (0xDC00 plus the byte) so that saving writes them back unchanged, is only checked against a few hand-picked inputs. Nothing shows that its idea of "well-formed" matches Qt's own UTF-8 validation on overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences or stray continuation bytes. A mismatch would silently change or lose bytes in a user's options file on save. I want a test that covers every short byte sequence and fails on any disagreement or any broken round trip.

Today the tests for `decodeFileText` and `encodeFileText` are a data-driven round trip and a check that a leading byte-order mark is dropped. Both use inputs someone chose by hand. The decoder has its own rules for where a well-formed piece ends and which bytes get escaped. Those rules are exactly where subtle mistakes hide: E0 with a low second byte, ED A0 and above, F4 with 90 and above, C0 and C1, and sequences cut off at the end. I want Qt to be the judge, because Qt is what the rest of the program trusts for UTF-8.

I can't simply compare against `QStringDecoder`. It turns invalid input into U+FFFD, and it groups the bad bytes its own way, so the two outputs would never line up. Instead I'll write a small reference in the test. At each position it finds the shortest slice of up to four bytes that `isValidUtf8` accepts and decodes just that slice. If no such slice exists, or the slice would run past the end, it escapes the single lead byte and moves on by one. Each piece is decoded with a fresh decoder, so I need `ConvertInitialBom`. Without it, a byte-order mark in the middle of the text would be stripped as if it opened the file. Inputs that start with the mark are skipped, since dropping it is intended and the existing test already covers that.

For coverage, I check every sequence of one to three bytes exhaustively, which is about 16.8 million checks and still cheap. Four-byte sequences are too many to try them all. For those I take every combination of the edge bytes of the lead and continuation ranges (00, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, EF, F0, F4, F5, FF), which hits the F0 and F4 limits. ED and its surrogate range are already covered by the three-byte sweep.

For each input the test must confirm two things: the decoded text equals the reference, and encoding that text gives back the original bytes exactly. Failures are gathered as hex strings, and only the first five are compared against an empty list, so a systematic bug doesn't flood the output. This is a test-only addition. If it fails, the fix belongs in the decoder rather than in the reference.